Behind a reverse proxy, the upload rate limit counts every client as the proxy's address, so one busy user can exhaust the budget for everyone. The limit should count the client a trusted proxy names, while still ignoring that header from untrusted peers. The test helpers need to support this.

The test helper PostRequest builds a fixed multipart POST with Host, Content-Type, Content-Length and Connection, and gives callers no way to add anything else. For the new rate test I have to send X-Forwarded-For from both a trusted and an untrusted peer, so the helper needs a way to add headers. The simplest way is an extra defaulted parameter that takes whole header lines, each ending in CRLF, and is placed right after Host. Because it defaults to empty, every existing caller produces the same bytes as before. I prefer a raw string over a map because the tests need exact control, such as a comma-separated list, and must also be able to send no header at all.

The server side computes the client key for trusted proxies. The test should check that a trusted proxy's forwarded clients get separate budgets, that a prefix the client wrote itself does not help, and that an untrusted peer's header is ignored.